The kana drill keeps its own hand-written list of JIS keyboard keys, each with the character it types, its kana and its shifted kana. The same layout is already described elsewhere in the project, so the two copies can drift apart, and a fix to the layout would not reach the drill. The drill's kana should come from the project's single JIS layout description instead. Every key, shifted or not, must keep producing exactly the kana it produces today, including the few keys the drill reads in its own way.

Right now the drill builds `kKanaTable` from `kKanaKeys`, a literal list of entries each holding a key character, its kana and an optional shifted kana. `BuildKanaTable` indexes by the key character and writes the kana into `plain`. It writes the shifted kana into `shifted`, or the plain kana when no shifted one is given. The list also carries entries for characters that Shift produces, such as '<' for ､ and '=' for ｰ. It restates layout knowledge that the platform's JIS key table (`plat::kJisKeys`) already holds, and that is the duplication I want gone.

I plan to derive the same 256-entry plain and shifted arrays from `plat::kJisKeys` using a few rules. The drill goes by the character a key types without the kana lock. A key's plain character gives its kana. If Shift produces only the capital or nothing, which I test with `ShiftGivesCapital()` or a zero `shifted`, then Shift on that character gives `kanaShifted`; that covers ｦ, ｨ and ｯ. If Shift types a character of its own, the plain character keeps its kana under Shift. The shifted character then maps to `kanaShifted` only when that differs from the plain kana, which covers # for ｧ and < for ､. Characters like !, " and | stay 0.

Two cases don't fit the rules, and I'd rather list them explicitly than bend the rules around them. The '=' of Shift+ほ has to read as ｰ. The ro key reaches the drill as '_' on key-down and needs ﾛ. Its backslash has to stay with the yen key, which is probably the first key in the shared table that types backslash. I'll keep these in a small `kKanaExceptions` array and apply it last so it overrides. Putting them into the shared layout table would be wrong, because they describe how the drill reads input, not the layout itself.

There are edge cases to watch. The space key has to be skipped because the drill judges space as it is. When two keys type the same plain character, the first key must win, so I only fill an entry that is still 0. Shifted characters go in unconditionally when they qualify, and they could in principle overwrite an earlier plain entry. The proof below will show whether that ever happens. Indexing stays on the lower-cased character, and `FoldCase` is unchanged. Everything stays `constexpr`, so any mistake fails at compile time.

To prove the derived table equals the old one, I'll keep the old list as `kOldKanaKeys` with `BuildOldKanaTable` and `kOldKanaTable`, and add a `static_assert` that compares both arrays byte for byte. That is only a temporary proof. Once it compiles, the old list and the assert can be deleted in a follow-up. I still need to check that `plat::JisKey` exposes `plain`, `shifted`, `kana`, `kanaShifted`, `vk` and `ShiftGivesCapital()` with the meanings I'm assuming. I also need to check that `vk::Space` is the right constant.

A test should cover one key from each rule class. Plain '0' should give its kana, and '0' shifted should give ｦ. '#' should give ｧ in both arrays. '<' should give ､. '!' should give 0. '=' should give ｰ, '_' should give ﾛ, and backslash should give ｰ. Space should stay 0.